The VIP privileges window only works when its parent is the main frame. It reads the session, the skin directory and the web channel through MainFrame, so it cannot be built or tested on its own. If the main frame or its tab widget is missing, it quietly shows an empty page. The sign-in calendar and the auxiliary window manager have the same coupling. The VIP window should be given exactly what it needs: the logged-in identity, the web profile, the skin directory and a web channel. It should then work under any ordinary parent widget.

Today VipForm takes a MainFrame pointer as its parent and keeps it as mainFrame. It reaches through that pointer for tabWidget()->webChannel(), session()->identity() and skinDirectory(). It picks the web profile itself through WebEngineProfile::profileFor("default"). Every use is guarded by null checks on mainFrame. When the frame or its tab widget is absent, the constructor returns before any view exists and reloadVip does nothing; when the frame itself is absent, paintEvent does nothing too. The widget therefore depends on the whole shell in order to read four values. It cannot be reused and hides misuse instead of failing.

MainFrame is already moving its tasks, settings, session, sqlite and profile into a shared services struct, and AuxWindows is being changed to take those services plus the TabWidget and an owner widget. So VipForm should take a const AppServices reference, the QWebChannel and a plain QWidget parent. I copy the services into m_services, so the session and profile pointers the struct holds must outlive the form. That seems likely, since MainFrame owns the session and AuxWindows' QObject parent is the owner widget. This needs a check at teardown. The mainFrame null guards go away. reloadVip still checks m_view, but m_view is now always created. The channel may be null, and createView is trusted to accept that, as SignForm already assumes. I also drop the tabwidget and mainframe includes. AuxWindows::showVip has to pass m_services, the tab widget's web channel and m_owner through ToolWindow::kept. SignForm gets the same constructor shape.

A test should build VipForm with a bare QWidget parent, a stub Session identity, a profile and a null channel. It should check that a view named "vipWebView" exists and that vipUrl carries the user id and token from the given session. It should also check that reloadVip and painting do not touch any main frame.